Comparisons that decide a condition, and array indices read from locals, are to get shorter paths for real values. A string reaching such a spot must still give the same result or error as an ordinary expression, including inside a called script such as scr_fib.

I am adding shorter paths for the common real case in conditions (if, while, do-until) and for array indices read from locals. The risk is that anything that is not a real behaves differently from the general expression path. The executor tests I am writing pin that down directly. Cases include an unknown variable, a string compared with a number, two strings compared, and string or too-large indices. Each must keep the same message and the same column as an expression would give.

The script-call tests also need one case where the condition sits inside a called script and the argument is a string. Calling scr_fib with "a" makes `argument0 < 2` meet a non-real. The caller's output must show ERROR, and the pending message must name scr_fib. It must quote the line, put the caret under the comparison, and say "at position 16: Cannot compare arguments."